In the report designer, making objects the same width or height, or pulling them back into their band, can leave a text or rectangle with a negative width or height, so it "runs backwards". It can also turn a diagonal line the other way. Texts and rectangles should always end up with a positive size, and lines should keep the direction they were drawn in.

Right now sameWidth and sameHeight copy the first object's width or height straight across through likeTheFirst. If the first object is a line drawn right to left or bottom to top, its size is negative. Every other selected object then gets that negative size. A text or rectangle is left inverted, and a line drawn the other way gets flipped. The fix is to copy only the magnitude, std::abs of the first object's size. That magnitude then takes the sign of the object being changed, via std::copysign. A line keeps its own direction, and a box that was positive stays positive. I need to add <cmath> for this.

keepInBands is called on many objects, and probably soon on every object when the page paper or margins change. So it should also repair boxes that are already inverted. Before it works out the covered box, it can normalize the geometry of anything that is not a Kind::Line. Lines stay as they are, because their direction matters. Tests should cover five cases. First, sameWidth where the first object is a reversed line and the other object is a text, which should get a positive width. Second, a reversed line made the same size as a positive box, which should keep its sign. Third, the same pair of cases for height. Fourth, keepInBands on an inverted rectangle, which should come back normalized.